The library now lists, fills and flattens interactive forms, but the fuzz regression suite never replays saved inputs through those paths. A crash or hang found by fuzzing forms could return unnoticed. Form listing should be replayed against its own corpus, the load corpus and the shared PDFs. Form filling should be replayed against its own corpus.

The regression test declares each fuzz entry point as an extern C function and replays saved inputs through it. Some targets use replay_target with a named corpus and expect it to be non-empty. Others, like Tables, instead run the load corpus and shared_pdfs(). Forms parsing reads arbitrary document structure, much as tables do, so the same broad replay fits. Every loadable PDF is a useful input for it. Filling probably takes a mixed input, a document plus a fill assignment, so plain PDFs are not meaningful for it. Its own corpus alone is enough there.

I declare ostrivel_fuzz_forms and ostrivel_fuzz_form_fill next to the others. The harness sources and the corpus directories named "forms" and "form_fill" still need to exist in the fuzz directory and be linked into this test. The EXPECT_GT on replay_target pins down that each corpus is present and non-empty. Otherwise a missing directory would pass silently. The extra replays for forms are there to exercise it widely. Their counts are not checked, whereas the Tables test checks its load corpus count.